The Purchase Entry page loses what was keyed in when the user leaves it. That covers the supplier, the invoice number, the discount and the lines. A half-entered supplier invoice should survive a visit to another page and last as long as the shell does, just as the retail and wholesale counters' entries already do.

The shell state class already holds one group of fields per counter page, RetailCounterFields retail and WholesaleCounterFields wholesale. For Purchase Entry there is only a placeholder comment saying its supplier, invoice fields and lines go in a group here. Because the shell outlives page switches, storing the entry on it keeps it alive. Keeping it on the page would tie it to the page's life. So I add a PurchaseEntryFields member named purchase next to the counters, include its header, and note that PurchaseEntry changes it. The struct holds the supplier name, invoice number, discount text defaulting to "0.00", and lines, which start with one empty line and are never empty. It also holds the master-fields toggle, a saving flag and an optional scanned invoice total.

The entry logic reads and writes state.purchase and the printing helpers read it, so they depend on this member. A submit test should build the shell state, fill state.purchase, and check the POSTs to /api/v1/purchases and the notices. It should also confirm that a fresh state starts with a single line and saving false.